Each document kind is described in several places: one table for numbering, another for trade documents, and entry windows carry their own descriptor. This lets them drift apart. The kinds should be defined once, so that numbering, loading and entry windows all read the same header table and prefix.

Today the numbering header declares its own enum, `DocKind`, and a `docKindInfo` array that pairs each of the ten kinds with a header table and a prefix, for example UJH/CG and UXS/XS. `NewDJNum` counts that day's rows in `info.table`. Meanwhile, trade loading uses a separate `TradeKind`/`tradeKind` with its own line-table names. There are now two enumerations of the same documents, and a prefix or table fixed in one will not reach the other.

I am dropping the local table and having the numbering header include the shared dockinds definition. `NewDJNum` reads `docKind(kind).header` and `.prefix`. Trade loading takes `DocKind` and uses `lineTable`. I am deleting the local struct outright instead of keeping it as a wrapper, because a wrapper would leave two names for one thing.

In this test only the accessor and the field name change. The per-kind table and prefix, and the generated number that ends in a four-digit sequence, should still match as before. The shared table's values still need a look to confirm they match the old array entry for entry.